The command-line import reads contacts only from CSV exports. Many people keep their address lists in spreadsheet workbooks instead, in .xlsx or .ods files with several sheets. The command line should accept such a workbook, let the user choose a sheet with `--sheet`, and import that sheet exactly as it would import the same data saved as CSV. If the named sheet does not exist, the error should list the sheets the workbook does have.

The header-mapping tests already check that Google, Outlook and LinkedIn CSV exports land in the store as the expected cards (`kGoogleCards`). To test workbooks I want the same Google data in .xlsx and .ods files, with the contacts on a sheet named "Contacts" and a decoy sheet "Notes" placed before it. That way choosing a sheet by name is tested, not just reading the first sheet. I would rather not check binary workbooks into the fixtures, so a small Python helper builds both files from the CSV. If the python3 modules for writing .xlsx or .ods are missing, the test fails with a message that names them.

For each extension, the test clears the store and runs `--map-from-header --sheet Contacts`. It expects exit code 0, the usual "Imported 3 contacts" line and cards identical to the ones the CSV import produces. Asking for sheet "People" with `--records` should exit with code 2 and print the existing "could not be loaded" message. That message should be followed by a line naming the file and listing its sheets in workbook order, here "Notes, Contacts". This pins down the wording and the ordering. The loader and CLI still need a look to make sure both formats report sheet names the same way.